Two commands that open a contract's sections for a project, the causale picker in LumoXLPanel and the project command in frmAttivita, each look up the project's company themselves with their own copy of the same read and error handling. They should share a single lookup. Then a missing project and a failed read behave the same way everywhere, and the error message is shown once.

Today imgSelectCausale_Click fetches the project with selectProgetto. On a VelmaroError it calls mostraLetturaFallita with "il progetto " plus the trimmed id and returns. It also returns quietly when no record comes back. Otherwise it reads the "ditta" field, closes the recordset, and passes that company to entrySezioniContrattoSeleziona.open. frmAttivita::imgCmdProgetto_Click case 3 repeats this nearly line for line before calling entrySezioniContrattoVisualizza.open. The duplication is the problem: the two copies can drift apart.

I'll add one helper in the workspace namespace that takes the raw id string and returns an optional company. It is empty both for a project that is no longer stored and for a failed read, and it reports the failure itself, so callers never report it again. That also fits the existing comment about a vanished project offering no sections. Each caller keeps its own guard on the id and its own date, and only dereferences the company. The header needs <optional>. A test should pin down three outcomes: a stored project yields its ditta, a missing one yields nothing with no message, and a read error yields nothing with exactly one message.